The Collection menu lets a user export or print the catalogue, but there is no way to browse it as an ordinary folder in the system's file manager. Add an "Открыть как папку" command to that menu that opens the collection that way, and keep it following the collection when a different one is loaded.

Today TForm_Main::CreateCapabilities builds the helper objects for the collection commands (Exporter, Printer, Media), and each menu action's Execute handler just forwards to its helper. The folder view is the same kind of feature, so I'll follow that pattern. I'll add a TMountCommand helper owned as Mounter, built from *this next to Exporter and Printer. Act_OpenAsFolderExecute forwards to Mounter->OpenAsFolder(). Keeping the mounting logic in the helper leaves the form thin.

Unlike export or print, a mount probably holds state tied to the current collection. So I'll also connect the form's CollectionReplaced signal to Mounter->CollectionReplaced(), which lets it drop or refresh what it exposes. The lambda checks Mounter for null in case the signal fires while it is absent. I also need to declare the action and handler in the header, create, bind and place the action in the Collection menu after "Печать...", and update the menu-order layout test to expect the new caption just before the separator.